A worker thread that updates data the UI shows has no way to make the main window repaint. If the app isn't repainting every frame, the runner sits in its idle wait and the new data appears late, up to a second later. Other threads need a way to ask for a prompt frame.

Today the main window runner in run_main_window waits for SDL events when nothing asks for a repaint. Every event that reaches the route lambda sets had_events, which counts as input and, as I read the loop, asks for one extra frame so the UI can settle. A background thread can't get a frame out of that loop except by waiting for the idle wait to end. I plan to have a public wake_up entry point push an SDL user event. Going through the SDL event queue is simpler than adding a second wait primitive, because the runner already blocks on it and SDL lets other threads push events. In route, take_wake_up consumes that event before had_events is set, so a wake-up gets this frame only and doesn't cost the extra settle frame that real input gets.

The event type has to be registered after SDL video starts, so reset_wake_up runs right after video.start(). That probably also throws away any stale state from an earlier run_main_window call. The public header needs to be exported through the umbrella include. The test runs the app without keep_painting and has a worker write a slot once the runner has been idle for 300 ms, or once 20 seconds have passed. It should pin down that the next frame starts well before the one-second idle wait would end.